On the main screen, several commands stay greyed out however the program is run: File Open, Search, Clear and Delete, Setup Entry Points, and Help About and Help. The screens they should reach exist, but the main screen has no way to get to them, and its working commands are half wired by the screen and half by the application. Every one of these items should open its screen from the main window. The header and the autosave buttons should follow the shared state no matter who changes it. Print should stay off until printed listings exist.

Today the MainScreen constructor turns off cmdExit, cmdRecordsSearch, cmdClear, optOn and optOff. It also turns off every QAction that is not a separator or submenu. The application then switches some of them back on. GatetallyApp::wireMainScreen builds a MainCommands with a reference into m_main->blnClearCheck and hands it to attachCommands. It looks up mnuSetupCommPort and mnuEditSearch by object name through action(), and hooks the records-search button to a lambda that builds a SearchScreen itself. Nothing ever enables File Open, Search, Clear, Delete, Setup Entry Points or the Help items, so they stay dead.

The root cause is that the main screen holds only a Navigator, which can show and set aside windows but cannot decide which screen a command leads to. Opening screens therefore fell to the application, one item at a time. I want the screen to take a ScreenFlow and ask it for a Screen by name: RecordsManagement, DisplayedSearch, CommPort, Names. SearchScreen is moving the same way, opening results or RecordsManagement through the flow instead of emitting signals for someone else to catch. One could keep adding lookups to wireMainScreen, but that keeps two files in step for every menu item and leaves the string lookups in action() able to fail without notice. Instead I keep the actions as public members filled in by buildMenus, drop action() and attachCommands, and wire everything in a private connectCommands. The four stored-file items all go to RecordsManagement, since that one screen lets the operator pick both the file and the action. The Help menu comes from the shared addHelpMenu, tagged "Main", so every screen's help is built the same way.

The screen now owns its MainCommands, created in its constructor with the screen as parent, and blnClearCheck moves onto the commands. That removes the reference into a screen member, and load() resets it through m_commands. The application still needs to give the commands its closePort hook, so a commands() accessor is all it gets. Setting the main screen on the navigator moves out of the constructor to the application, which also connects exitTimerTicked and calls showStatus right after construction. The CommPortDialog and SearchScreen construction leave the application. Probably the flow builds them, which is why the application passes its receiver to m_flow->setReceiver.

The header and autosave buttons used to refresh only on the headerChanged and autosaveStateChanged signals from MainCommands. Once other screens can change the records file or the autosave setting, that misses changes. So I listen to StateNotices::autosaveChanged and recordsFileChanged on m_state.notices instead. For the same reason the names check box goes through setDisplayMode rather than assigning strDisplayMode directly, which presumably lets the state send a notice.

Edge cases: the records-search button is enabled only when m_flow.has(Screen::DisplayedSearch), so a flow without that screen shows it off instead of a dead button. I assume openOnTrigger makes the same check for menu items, but I still need to confirm that. Print must stay explicitly disabled, because the blanket disable loop is gone and would otherwise leave it live with nothing behind it.

Tests should check that each File, Edit and Setup item opens the expected screen through a fake flow, and that the search button's enabled state follows has(). Print should stay disabled. A records-file or autosave change made outside the main screen should update the header and radio buttons. Toggling the names box should change the state's display mode. Save, Save As, Clear and Exit should still reach their commands, and Exit should still start Timer1.